Today the proxy keeps its queued records durably only when it shuts down cleanly: they are saved to a state file at a stop and reloaded at the next start. If the process crashes or the machine loses power, every record the registrar has not yet stored is lost. Records that the registrar does not store promptly need to survive an abrupt end. A healthy platform that stores records quickly should still cost no disk writes.

Right now the Impl carries a savedRecordsPath_ for a single records file. RestoreSavedRecords runs on the loop at construction, and SaveRecords runs in the destructor, probably writing out outbox_.Records(). So durability depends entirely on the destructor running. I don't want to write every record to disk as it is added, because that costs a write even when the CSE answers within a second. Instead, Outbox decides when a record counts as held. That happens at once while the registrar is away, or after kHoldAfter if the record is still not stored. Outbox reports this through new hold and forget hooks. The Impl answers those hooks with HoldDurably and ForgetHeld, which go to a Journal in the state folder. At a stop, KeepAll holds everything, and KeepHeldRecords replaces SaveRecords. RestoreHeldRecords feeds Outbox::Restore.

The record names also need to be unique across runs, so a RecordNames object takes the place of the old "rec-" + id helper. It is seeded with the time and random hex, and it reports problems through namesProblem_, which gets logged. The limits are now read once into limits_ and shared by Outbox and the Journal. Repeated journal write failures go through a RepeatedLine set to 60 seconds so the log isn't flooded. The tests should check four things. A promptly stored record produces no journal entry. A slow record is held and later forgotten. A record added while the registrar is offline is held immediately. KeepAll holds the remaining records without forgetting any of them.